Several tests repeat the same steps: asking the engine for its full integrity check on a reopened dictionary and expecting "ok", and building a dictionary of tens of thousands of numbered word pairs with the same hand-written loop. The copies are spread across the tool tests and the layout tests, so each one is three or four lines of noise around what the test is really about. A change to how the check is read has to be made in every copy. The tests should state these two things in one line each and keep what they check.

Today each test that wants to know a file is whole after a restore, a kill or a stray log builds a db::Statement for "PRAGMA integrity_check" on the database handle. It asserts that Step() returned a row, then compares db::CStr of the first column with "ok", and the tool tests attach their own context, such as the trial number, the file name or the command. The same three lines appear in AWriterStartedDuringARestoreNeverWritesIntoTheReplacedFile, ANewFileNeverTakesInTheLogOfOneThatWasThere and ARestoreKilledAtAnyMomentLeavesTheOldFileOrTheNew, and in the layout test about the starter's copy. Two of the restore tests also fill a Rows with "word"+i and "riječ"+i, one with 30000 pairs and one with 20000, before handing it to Make.

I want both pieces in the shared test helper header next to MakeDictionary and PlantStrayLog, because the tool tests and the layout tests already draw on that header. IntegrityOf takes a db::Database and returns the check's first answer as a string. ManyPairs(n) returns the numbered rows. I will write the helper so it returns a value rather than asserting inside itself. An ASSERT inside an inline helper only returns from the helper, not from the test. A returned string lets each caller keep its own << context on a single EXPECT_EQ. For IntegrityOf taking a reference, the layout test passes *DictDb and the tool tests pass their local `after`.

One edge case changes a little. If Step() yields no row, the old code stopped the test at the ASSERT_TRUE. With the helper it gets an empty string, the EXPECT_EQ against "ok" fails with that visible in the message, and the test carries on. In each of these places what follows is only counting rows or looking at file names on the same database. Carrying on after a failed check is acceptable there and may even give more to go on. The trade is a non-fatal failure for a much shorter call site, and I accept it.

For ManyPairs the counts have to stay exactly as they are. The kill test checks that the row count after a kill is either 1 or 20000, so big must still hold 20000 pairs. The writer test keeps its 30000 for pristine. The word and translation pattern stays the same, including the "riječ" spelling, so nothing that searches these rows is affected. The Make calls keep their other arguments. Only the literal Rows variable goes away.

There is no new behaviour to pin down. The tests themselves are the check. They should still pass, with the same messages carrying trial, file and command on failure. The remaining copies of the integrity check elsewhere in the suite probably still need a look, so they can use the helper too rather than leave two ways of asking the same question.